The list window's find filter and the list window keep including each other's headers, and the catalogue line code in core reaches up into the search code to build search lines. This tangle makes the modules hard to build, test and change on their own. The wanted outcome is that dependencies run one way only: window code uses the filter, the filter uses core, and core line code knows nothing of search. No visible behaviour changes.

Today the find filter header declares ПоискОкна, which the session holds per window, and it declares найти_книгу. The filter's source includes app/list_window.h only so that найти_книгу can call win_просмотрсписка_Create. Meanwhile the list window defines заполнитьсписок as показать_строки over строки_каталога, so each side needs the other. Down in core, list_line declares СтрокаПоиска and строки_каталога and includes core/list_search.h to call форма_поиска. That line module also repeats the same record scan in записи_в_порядке_списка. I plan to move ПоискОкна next to the session state that owns it, so the session header can include core/list_search.h instead of the app filter header. найти_книгу moves to the list window, which already owns window creation. заполнитьсписок comes to the filter, declared here. In list_line I replace строки_каталога with для_строк_каталога, which hands each record that has a line, with that line, to a callback in table order. Printing drops its own handler comparison in favour of окно_списка, which probably comes from the list-selection code.

The ordering must not drift. The stable_sort by строка_раньше has to keep equal lines in table order, because that is where adding them at the end of the sorted list box would place them. A test should check that the search lines come in the same order as записи_в_порядке_списка, including ties. It should also check that найти_книгу still opens a window when none exists and returns false when that window is not top-level.